Resize detection today depends on polling: the run loop caps every wait so that it can re-query the window size every 250 ms. Resizes therefore show up late, and idle wakeups are wasted. Resizes should be noticed as soon as the terminal sends its resize signal. The terminal layer also needs to work when the standard descriptors are not a terminal, by opening the terminal device directly.

Right now the PosixCalls implementation of SystemCalls covers only attributes, write, window size, read and poll. The size header says no signal handler is installed, so SIGWINCH never arrives and the loop polls through SizeWatcher::kCheckInterval. I am going to add four operations to the interface: is_terminal, open_terminal, close and open_resize_signal. The resize one uses signalfd with SFD_NONBLOCK | SFD_CLOEXEC, which makes SIGWINCH readable through the poll call the loop already makes. I prefer that to a handler with a self-pipe, since nothing async-signal-sensitive has to run inside a handler. open_terminal retries on EINTR and uses O_NOCTTY so it never takes over a controlling terminal. A caveat is that SIGWINCH has to be blocked in every thread before signalfd will see it. The caller has to arrange that, and I still need to check where.

The fake gets matching calls plus a `terminals` list, and SizeWatcher loses its interval now that a signal says when to check. Tests need to pin down a few things. open_terminal should record the path it is given. Failures of open_terminal and of the resize signal need to propagate. The fd opened in place of a non-terminal stdio should be closed afterwards. The pty harness probably needs a way to separate stderr and redirect stdin to /dev/null so the non-tty path can be exercised.